Writing categorical choices takes two paths: one when no atom is derived anywhere, and one that wraps each derived category. The shortcut duplicates the formatting and needs an emptiness query on the derived set that exists only for it. Categorical choice rules should come from one path, with the same output either way, so there is less code to keep in step.

Today `write_categorical_choices` checks `derived.empty()`. If nothing is derived, it formats the categories straight into the `1 { ... } 1.` rule and skips ahead. Otherwise it maps each category through a local `chosen` lambda, which swaps in `matching::source_choice_atom` for derived categories, and then writes `write_chosen_apart` for each derived one. The shortcut adds nothing. `DerivedDeclarations::contains` already returns false when the set is empty, so the general loop gives the same choice list and writes no chosen-apart rules. The output is the same text either way.

So I drop the early branch and the lambda. I build `choices` in one loop, reserving `source.categories.size()`, and call `derived.contains` inline. With its only caller here gone, I take `DerivedDeclarations::empty()` off the class. I still need to check for other callers. The `derived_declarations(...).empty()` call in the collision check is probably on a different return type, but I should confirm that. The existing compile tests for categorical sources, with and without derived categories, should still pass unchanged and pin down that the choice rules come out the same.